The 2D drawing helpers still offer a six-sided hexagon fan alongside the thirty-six-point disc, but nothing needs the hexagon any more. It is dead surface area that has to be documented and tested. Drop the hexagon helper so that only the disc fan remains. The header comment and the drawing test should describe and check just the disc.

Today DrawHexagon is a one-line wrapper over DrawFan with 6 rim points and a 60-degree step. DrawDisc uses 36 points and 10 degrees. The header comment covers both, and the Draw2D test DiscAndHexagonAreFansBlendingCentreToRim draws a disc and then, after NextFrame, a hexagon. For the hexagon it checks six triangles, a lit pixel near a corner on the x axis, and the flat-edge boundary at 0.866 r. Once the helper goes, that second half of the test cannot compile. I delete it and rename the test to DiscIsAFanBlendingCentreToRim. The disc assertions stay as they are: the colour blend from centre to rim and the unlit pixel just past the rim. The header comment becomes a disc-only description.

I am removing the wrapper rather than keeping it unused. DrawFan stays, because DrawDisc still depends on it. Before deleting, I still need to search the rest of the project for other DrawHexagon callers, since any left behind would break the build. The disc test then pins down the fan's behaviour on its own.